The launcher's ascent guidance holds the programmed pitch and heading all the way through the atmosphere. Nothing tracks the aerodynamic loads the vehicle sees while its engines burn. We want the ascent to fly a gravity turn. For a configurable window after ignition, once the path through the air has fallen to the program's pitch, the vehicle should follow that path's pitch while keeping the program's heading. We also want the burn's peak dynamic pressure and peak dynamic pressure times angle of attack reported as events, timed when each was reached. Without these, planners cannot judge or reduce the structural loads of an ascent.

Today `World::guide` steps through the stages and handles cutoff, either when the last stage runs out or when `cutoff_speed` is reached. It then builds the pointing direction `dir` from `aim.pitch` and `aim.heading` in the local east/north/up frame and turns the vehicle toward it. The vehicle therefore points where the program says regardless of where it is moving. Through the dense air that puts angle of attack, and with it load, on the vehicle. Nothing records how large that load gets.

The first piece I need is the velocity relative to the air. I take it as `v.rvel` minus the body's spin crossed with `v.rpos`, on the assumption that the air turns with the body. I compute it once, before the cutoff check, so the load tracking and the turn both use it. While `s.cutoff` is still negative, I read the dynamic pressure from `air_data(v)`. I take alpha as the angle between the vehicle's +z axis and that flow, clamping the cosine and using zero when the speed is zero. I keep two `Peak` records in `PilotState`, one for the largest q and one for the largest q·alpha. Each stores the time, q, alpha, altitude and airspeed at the moment its peak was set, so a single report shows the whole state at that moment.

For the turn, I follow the path's pitch only, not its full direction. The air-relative path leans out of the program's plane by a few tenths of a degree because the ground turns underneath. Following it completely would tilt the orbit by that much. Holding the heading means the air meets the vehicle slightly from the side, which is the cheaper error. The turn applies only while `p.turns()` holds, the time since `s.ignition` is within `[turn_from, turn_to)`, and the path speed is above 1 m/s, which avoids a meaningless pitch near the pad. It starts only once the path pitch has come down to `aim.pitch`. From then on the latched `s.following` flag keeps it going, so small swings in path pitch do not make guidance flip between the two modes.

The loads are reported once, at cutoff, through a new `report_loads`. That covers both ways cutoff can happen: the speed cutoff, and the first time the final stage is spent with `s.cutoff` still unset. `emit_at(peak.t, ...)` places each event at the moment the peak occurred, not when it is reported. A peak whose value is zero or NaN is skipped, so a burn outside the air emits nothing. The events give angle of attack in degrees and q·alpha in Pa·deg.

Other parts have to change with this. `PilotState` needs the `Peak` struct, the `following` flag and `turn_given`. `LaunchProgram` needs `turn_from` and `turn_to`. The scenario reader needs a `GRAVITY_TURN from to` line and a widened error message. The planner must write that line and print the peaks. The planner's trial ascents probably need to see the same peaks, which still needs a look.

Tests should check several things. The `max_q` and `max_q_alpha` events should each be emitted once, at cutoff, stamped with the time the peak was reached, with alpha in degrees. Neither event should appear for a vehicle that never meets air. Before the path pitch reaches the program's pitch, or outside the turn window, the pointing should match the plain program. Inside the window it should track the path pitch while the heading stays on the program's value. Peak q·alpha should come out lower than it does without the turn.